There is currently no way to type in a run's dice as text. Users want to give the seven dice results of a run as one comma-separated line of whole numbers, in draw order, and have them checked against the dice the world's trade codes give. When input is bad, the error should say what went wrong: the wrong count, an item that is not a whole number, or a value outside its die's range. If the trade codes change that die, the message should name them. We also need a readable text form of a die and of its range.

Right now the dice file can roll a die, build the seven dice of a run from the trade codes with RunDice, and replay known results through ReplayRandomSource. It has no way to read results from text, and no way to describe a die in words. Errors and traces elsewhere need that wording, for example "Int(r x 12) + 2" and a range like "2-13". DieShape already has Min and Max, so the range text can be built from those two. The formula text leaves out the offset when it is zero.

For parsing, the split rule should stay the same everywhere, so I'll reuse SplitCommas and the trade-code wording that the world parsing code provides, and the quoting from MessageText, not write a new tokenizer. Each item goes through std::from_chars. I won't use stoi, because it throws, skips leading whitespace and accepts trailing junk. I accept an item only if the parse succeeds, consumes the whole item and the item is not empty. Items keep their exact text, so " 4" with a space is rejected, and the error quotes it. The count check comes first and gives the expected order of the draws. That way a user who has miscounted learns the layout, not just a number.

The range check uses the dice from RunDice(codes). A bare range would confuse someone who doesn't know the codes shifted it. So I also build RunDice with an empty TradeCodeSet and compare. Only when that die differs do I add the codes to the message. DieShape has a defaulted operator==, so the comparison is direct. I give the DieShape fields defaults so that a default-constructed shape is a valid one-sided die. Draw names come from kDrawNames by index. Header includes now use the generator/ prefix.

Tests should cover these cases:
- A valid list round-trips into the array in order.
- Six and eight items both fail with the count message.
- Empty items and non-numeric items such as "4x" or "-" fail as not whole numbers.
- Values just past Min and Max fail.
- A die that trade codes change (the Resources die, say) reports those codes in its message, and a die they leave alone does not.
- DieText gives the formula with and without the offset, and DieRangeText gives the range.